The graph page of a device window puts all of its controls in one row: range list, Max label and field, Min label and field, Apply button and decimals list. Both limit fields are held wide enough for a value like "-1234.56789", so the row is wider than the window's designed width. The window either grows or gets squeezed. The controls should fit within the designed width and the limit fields should keep room for a full typed value, so that users can read what they enter without resizing the window.

In buildUi the graph page places its controls in a single QHBoxLayout under the TrendGraphWidget. The order is rangeList_, a "Max" label, maxEdit_, a "Min" label, minEdit_, the Apply button and decimalsList_. Each limit edit gets a minimum width of the font's horizontal advance for "-1234.56789" plus 12. Two of those minimums plus two combo boxes, two labels and a button give the row a large minimum width. That minimum probably drives the window's width past its intended size.

I don't want to shrink the edits, because the width exists so a typed limit stays readable. So I'm splitting the controls into two rows with a QGridLayout. The top row holds the range list, Max, the max edit and Apply. The bottom row holds the decimals list, Min and the min edit, so each label and edit lines up under the one above. Setting column 2 to stretch gives any spare width to the edits rather than the combos. This also raises the padding to 16, because the 12 probably doesn't cover the frame and text margins. I considered wrapping the controls in a flow layout or hiding some of them, but the layout has a fixed set of seven widgets, and a static grid is simpler and predictable. I also need the QGridLayout include.

Apply now sits only in the top row, so the bottom-right cell is empty. That should be fine, since the decimals list and the min edit both keep their column widths. A test should check that MinEdit and MaxEdit still have a minimum width that fits "-1234.56789". It should also check that, at the window's designed width, no control is clipped and the edits sit in the same column.